Test helpers build database and directory names from the process id plus a counter. Process ids come back in later runs, so a test can reuse a name an earlier run left behind and start on stale data. Every test should get a fresh, empty database or directory.

Right now uniqueName joins the prefix, getpid() and a per-process atomic counter. Within one process that is unique, but process ids wrap (here at 32768). A later run can get the same id and produce the same names. For sqlite, freshDatabase only calls create_directories, which quietly accepts an existing directory, so the test opens the old kortix.db. For postgres it takes over whatever database an earlier run left with that name. The newer tests depend on clean state: they read a confirmation mail out of an outbox and expect empty referrals and day lists, so leftovers would make them fail or pass by accident.

I add a random part, drawn once per process from std::random_device and kept in a static, between the pid and the counter. A counter alone cannot fix this because it starts over every run. The random part makes collisions across runs unlikely but not impossible, so for sqlite I also remove_all the directory before creating it. The same applies to the end-to-end var directory and the service test outbox, which build their own paths through uniqueName and also need a remove_all first. The existing tests should keep passing across repeated runs.